Today the fixture game's logic loop records only pad 1, so all four netplay seats end up in the same state even when one of them was fed the wrong pads for players 2 to 4. A netplay test therefore cannot tell a correct match from one that went wrong. The fixture's state should depend on all four pads at every logic pass. That way a mispredicted seat diverges until a rollback repairs it, and a digest comparison across seats becomes meaningful.

Each logic pass of EntryPoint_body bumps kLogicPasses and stores machine.pad_word[0] into kPad1. Nothing else about input reaches RAM. A seat whose prediction for pad 2 or the extra pads (g_ExtraPadWords, from players34.h) is wrong therefore ends up byte-identical to a correct seat, which hides rollback bugs. Snapshotting the pads alone is not enough, because a later pass overwrites the snapshot and the error disappears. I want a running value that keeps the history. So I'll fold all four pad words, each as two bytes, into an FNV-1a hash kept as a long at kPadHash, the next free slot after kVintSr. A zero value there means the hash hasn't started, so I seed it with the FNV offset basis.

I call the fold right after kPad1 is stored and before behaviour.on_logic, so it runs once per pass no matter which behaviour is active. There is one edge case: a hash that happens to come out as exactly 0 gets reseeded. That is unlikely and harmless for comparison. The netplay seat helpers will drive this with an input script whose four pad columns differ. A test should check that correct seats agree on the digest at the limit and that the hash changes when any single pad differs.